Programs written against this UI library cannot ask for a top-level panel to open maximised. They cannot learn how big the screen is, so they cannot size their windows to fit it. They also cannot choose the font of a tab control's page labels. Ported code expects all three: a way to set a window's zoom state to normal or maximised and read it back, a call that returns the screen height and width, and a way to define a named font (base family, point size, bold, italic, underline, strikeout) and assign it to a tab control's labels.

Today SetPanelAttr checks values only for attributes it knows, such as the title string or the 0/1 flags ATTR_VISIBLE and ATTR_DIMMED. There is no panel attribute for zoom state. There is nothing that reports the screen size and no registry of named fonts. On controls, the text attributes ATTR_LABEL_TEXT, ATTR_TOOLTIP_TEXT and ATTR_IMAGE_FILE share one string check in SetCtrlAttr, and ATTR_TOOLTIP_TEXT and ATTR_IMAGE_FILE share one empty-string default in CtrlDefault. A tab label font attribute can join that group with no special handling.

For ATTR_WINDOW_ZOOM, the model only stores the value. SetPanelAttr rejects anything that isn't an int equal to VAL_NO_ZOOM or VAL_MAXIMIZE. GetPanelAttr returns the stored value and defaults to VAL_NO_ZOOM. The view then maximises the window or restores it. While maximised, it leaves the stored rectangle alone instead of resizing, so the rectangle comes back when zoom is cleared. Other panel attributes are checked in the model the same way, so that is where this check goes.

GetScreenSize has to work before any view exists, for headless runs and tests. So the model holds screenHeight and screenWidth, which start at 1080 × 1920 and are reset in ResetModel. The view reports the primary screen through ui::SetScreenSize when it is built. That setter ignores non-positive sizes so a bad screen report cannot wipe out the defaults. Both functions take the Txn lock.

CreateMetaFont stores a MetaFont in a map keyed by name. Defining the same name again replaces the old entry. A null or empty name, or a point size of zero or less, returns UIE_BadValue, and a null base font becomes an empty string. The view looks the font up with ui::FindMetaFont and applies it to the tab bar only, not to the pages. If the base family is not one the system resolves, it keeps the default family. If ATTR_LABEL_FONT names an unknown font, the tab bar falls back to the application font.

Tests should cover the following:
- Setting zoom to 2, or to a string, fails with UIE_BadValue.
- Zoom reads back VAL_NO_ZOOM by default and VAL_MAXIMIZE after it is set.
- GetScreenSize returns the defaults, returns reported values after SetScreenSize, and returns the defaults again after ResetModel.
- SetScreenSize with a zero or negative dimension changes nothing.
- CreateMetaFont rejects an empty name and a point size of zero, and replaces a font on redefinition, checked through FindMetaFont.
- ATTR_LABEL_FONT reads back "" by default and refuses a non-string value.